From the command line, --send accepts only the one-shot buttons' names. Hold buttons such as zoom-in or keystone-left cannot be sent by name, and a mistyped hold name gets no hold-name suggestion. Sending a hold name should do what one step of that button does on the panel: press it with the press's reply window, then release it once the wait is over. Nothing should repeat, because no hand is holding the button.

Right now SendSession::Transmit checks whether the text matches a one-shot entry in kCommandCatalogue. If it does, the text goes out as that button's click. Otherwise it goes out as typed text with "SEND". A hold button's command therefore falls through to free text and never gets the press's reply window. Now that the resolver also maps hold names to their commands through HoldButtonOfName, Transmit has to recognise hold commands, using HoldButtonOfCommand. I want to reuse the panel's own form_.hold.Press so the reply window matches the panel. Then I disable timer1_, because that is probably what drives the repeat while a hand holds the button, and a long --timeout must not send extra presses. I keep the button in held_ so the release can happen later.

The release belongs in Ask, after the exchange's wait has run its course. It goes after the Timer2 flush and before Timer4 clears the lines, and it runs under Dispatch with OnFailure::Warn like its neighbours. std::exchange resets held_ so a later command can't release the same button again. The test should pin down two cases. With no timeout, zoom-in times out while CR0 after it still gets its reply. With a 1000 ms timeout and a 300 ms reply delay, keystone-left gets its reply, and CR0's reply ends the output with no stray repeat acknowledgement.